The search, help and tips windows are each owned by the main window through its own raw or guarded pointer, each with its own create-or-reuse code. Other windows, and GUI tests, cannot reach these windows or make them the same way. The secondary windows should belong to the shared GUI workspace, so they are created and looked up in one consistent way.

Today TMainForm holds m_search, m_help and m_tips itself. Each is created lazily, the search form in more than one place: ShowSearchWindow and the clSearch CreateView callback both build a TSearchForm under a wait cursor, and ShowTips builds TTipsForm by hand. The destructor deletes the search and help forms in a set order, and ItemChanged finds the user list with findChild. So ownership is scattered, and nothing outside the main form can ask whether a window exists without reaching into it. I will give TGuiWorkspace a TWindowFactories member and expose it through Windows(). Each window then gets one factory offering Existing(), Window(), Show() and Destroy(). The main form installs the makers at construction and removes them in its destructor.

I have to keep the destruction order. The search form's lists point into the records, so Search.Destroy() must still run before the catalogs go, and Help.Destroy() still runs at the end. The search form's ReportHook and the tips checkbox wiring probably move into the installed makers, which needs a look. The member comes after m_workspace and m_columns, so it is destroyed before them. The main form also removes its makers in its destructor, so after that no factory can build a window from a form that is already gone. Tests should check that a second request for a window returns the same window. They should also check that Existing() stays null until a window is made, and that tearing down the main form leaves no search window behind.